The agent refuses to start when its configuration file holds a number too large for a double, such as 1e400 or -1.2E+993, and reports "not valid JSON". That text is valid JSON, so the agent should accept it. Such a number should be kept as it was written in the file, not rounded or lost. Genuinely broken JSON must still be refused with a reason, so that a large number does not hide a real syntax error.

Today parse_config_text rejects a text that starts with a byte-order mark and then calls nlohmann::json::parse. Any nlohmann exception becomes a runtime_error whose message starts with "not valid JSON: ". The catch comment says it covers "syntax, or a number out of range", so an out-of-range number ends up in the same bucket as a syntax error. That is why the broken-content test expects "{\"interval_seconds\": -1.2e993}" to be refused. I will switch to parse_json_keeping_large_numbers from runtime/large_json_numbers.h with allow_exceptions set to true. It keeps an oversized number as its JSON text and still throws nlohmann exceptions for real syntax errors, so the existing catch and its message still work. I prefer this to catching the range error and retrying, because a retry could not tell which value overflowed. The header comment in the config header needs updating to describe the new behaviour.

In the tests, I drop the -1.2e993 case from the refused list and add a new test. A top-level 1e400 must satisfy is_large_number, and json_text must return "1e400" exactly. An array mixing -1.2E+993, 2.5 and the string "1e400" must serialise back unchanged, with the string still a string. An ordinary value such as interval_seconds = 5 must still read as 5. A trailing comma, and a leading zero as in 01e400, must still throw runtime_error, so the new path does not loosen the syntax rules.